The HTTP client's connect and failure paths are hard to follow. Whether a request runs on a kept connection or a fresh one is decided by which component called the "session connected" handler. Failures that never had a connection, such as a lookup failure, a refused connect, an unknown scheme or an abort during lookup, end the request by calling the socket's close handler with an invented sender. The NTLM and Basic authentication states are bare numbers. I want each path to state its intent directly, so the code can be safely maintained, with no change in behaviour.

Today `SocketSessionConnected(Sender, ErrCode)` has three callers. The socket's own event passes `FSocket`. `Login` passes `nullptr` when the socket is already connected. `StartRequestAsync` passes `this` for a kept connection that matches. The handler then works out `FReusedConnection = Sender != FSocket` in two places: the tunnel branch and the request branch. On a new connection this clears the receive buffer. The meaning hangs on an unwritten rule about who the sender is. A new caller that passes the socket by mistake would quietly throw away leftover bytes, or keep stale ones.

The failure side has the same problem. `FailLookup`, `FailConnect` and `FailNotImplemented` take a `Sender` only so they can pass it on to `SocketSessionClosed`. That pretends the socket closed. The Sender comes from `this`, from the DNS event's sender, or from whatever reached `ConnectToAddress`. The same fake close appears in the request-start path after `Logout` on an already closed socket, in `Abort` during lookup, and in `RelocationAfterClose`. I should check whether the close handler uses its Sender at all. Its callers treat it as a plain "end the request" step.

So I'll split intent from event. One method ends a request with an error code. The socket's close handler and every failure path that has no connection to close will go through it. The Sender parameters then drop out of `FailLookup`, `FailConnect`, `ConnectToAddress` and `FailNotImplemented`. The DNS and session-connected event handlers keep their signatures, because the socket calls them, but they ignore Sender.

On the connect side, the socket event handles the error case in a separate failure method. That method keeps the 404 status and the TLS-failure reason logic exactly as they are. On success it starts the request as a new connection. A separate entry point for kept connections logs the same "SessionConnected" line and starts the request as reused. Both share one starter that takes an explicit `Reused` flag. I could have kept one handler with a bool next to Sender, but then the socket event signature would carry a lie. Two named entry points make each call site say what it means. `Login` and `StartRequestAsync` both switch to the reuse entry point. That matches today's result, since neither `nullptr` nor `this` equals `FSocket`.

While I'm here, the NTLM checks `FAuthNTLMState == 1` in `StartUpload` and `AddRequestLines` become named constants. Message 1 goes out without a body and with a zero Content-Length. I'll add the Basic state names too, and set the initial and reset values to the idle constants. The values must stay numerically identical, because code elsewhere probably compares states by order ("below done means under way"). I also need to check the remaining uses in other authentication files.

Tests should pin down the behaviour that must not move. A kept connection must not clear the receive buffer, and a new one must clear it. The tunnel branch must record reuse the same way. A lookup failure, including a bad address with control bytes, must end with 404 and "can't resolve hostname to IP address". A refused connect must end with 404 and a "can't connect: " reason. An unknown scheme must end with 501. An abort during lookup must still finish the request. A TLS handshake failure must report its failure text. An NTLM message-1 request must send `Content-Length: 0` and no upload.